The drive lists show bare letters such as "D:", which tells a teacher nothing about which stick is which. The picture import window should also offer the user's pictures and home folders by name. The settings window's drive list goes stale when a stick is plugged in or pulled out while it is open. It should keep up without losing the chosen drive.

Today DriveComboBox::refresh walks drives().table() and lists each entry as its letter and a colon. The letter goes in the item data. The table apparently now carries a name and a userFolder mark on each entry, so I can show "D: STICK" for a named volume and just the name for a user folder. Only the import window should see the folders. The lessons list in settings must stay drives only. So I give the constructor a withUserFolders flag that defaults to false and pass true from TForm12.

For settings I want the list to follow the table on a timer. A plain refresh clears and refills the list, which fires currentIndexChanged, and probably makes the window read the chosen drive's lessons again. So the refill runs under a QSignalBlocker, and the signal is emitted only if the chosen drive really changed. The timer skips its tick while the list is hidden or its popup is open, so the list never rebuilds under the teacher's cursor. TForm6 turns this on at 2000 ms.

One test should check the labels and that only the import list includes the user folders. Another should plug a stick in and pull it out, then check that the selection stays and no change signal fires.